The little-endian load helpers are too slow for the quad lookups. These decode millions of records, and each 16-, 32- or 64-bit load is assembled one byte at a time. On little-endian hosts they should compile down to a single unaligned load. Results must stay identical on every host, big-endian ones included, and no alignment must be assumed.

Today load_u16, load_u32 and load_u64 all go through load_le. It walks the bytes from the highest index down, shifting by 8 each step, and returns a uint64_t that the narrower helpers truncate. That is correct anywhere, but the lookup hot path now pulls a 64-bit word out of every quad record to test the code before decoding the rest. The byte loop is a cost I'd rather not rely on the optimizer to remove. I'll add a templated helper that checks std::endian::native under if constexpr. On little-endian hosts it memcpys sizeof(T) bytes into a T, which handles unaligned addresses and needs no aliasing tricks. Otherwise it falls back to load_le with sizeof(T) as the width. The header then needs <bit>, so C++20 is required; the build standard probably needs a check.

load_f64 builds on load_u64 and picks up the speedup without further changes. Mixed-endian hosts take the generic path. A test should load known byte patterns at odd offsets for each width and compare against the byte-wise load_le result, including values with the high bit set.